Labels are checked for duplicates only by a hash of their bytes. A hash fault, or two different labels whose hashes collide, would go unnoticed. I want a byte-exact way to check labels that gives the same answers, within the same label limit, so the hashed check can be tested against it.

Today add_label looks a label up in a LabelSet by its 64-bit hash. It returns Taken with the first line of the label's first use, Added when there is room, NowFull once MAX_LABELS is reached, and New after that. Two labels are treated as one whenever their hashes match, and nothing compares the actual bytes. I want a plain twin kept on the real strings: an unordered_map from the label to the line it first appeared on, plus a full flag. It mirrors the hashed set's outcomes exactly, so any difference points at the hash. The twin caps at LabelSet::MAX_LABELS and records a line at most 0xFFFFFFFF, the same clamp used for lines stored in the hashed set. A lookup still happens after the set is full, so repeats of labels already stored keep coming back Taken.

Freeing swaps the map with an empty one so the memory is actually released, and clear() alone would not do that. The header needs string, string_view and unordered_map. Findings will probably carry a plain_labels member next to labels, used in a build of the plain forms. A test should feed the same labels to both sets and require equal results and lines. That includes behaviour at the MAX_LABELS boundary (NowFull, then New, and Taken for a label already stored) and a line past 0xFFFFFFFF.